In the journal window, commands that should work on a table cell do not. With the caret in a cell, choosing a font from the tool bar does nothing, because a cell editor has no style-conversion handler of its own. Paragraph-style conversions inside cells are also handled differently from text styles. Cut with table cells selected does nothing either, so the cells are neither copied nor emptied. Cells should behave like the rest of the entry: font and style changes apply to what is selected in the cell, and Cut of selected cells copies them as a table and then empties them.

Today DataStyleConversion and DataParaStyleConversion call OnStyleConversion and OnParaStyleConversion on the editor itself. ApplyStyleConversion and ApplyParaStyleConversion return early when that editor's own event is unset. The application only sets these events on the top-level editor. A cell editor is a separate editor in the chain, so it has none, and a font chosen while the caret is in a cell stops at the early return. Even though the window sends such commands to the top editor, that editor hands them on to the caret's editor, so this gap shows up at once.

I could copy the handlers into every cell editor when it opens. But cell editors are made and torn down as the caret moves, and nested tables make that chain deeper. A lookup is simpler: the handler that answers for an editor is its own if set, otherwise the one on GetRootEditor(). I'll add StyleConversionHandler and ParaStyleConversionHandler returning a const reference to the event. Both the dispatch and the "nothing to do" checks will use them, so the early return and the actual call always agree. Returning a reference to a member of this editor or of the root editor is fine, since both outlive the call. The hidden editor used for text styles already sends OnStyleConversion back through its host's DataStyleConversion. Its paragraph conversion should go the same way instead of copying the host's event, so a host that is a cell editor also reaches the root's handler.

Cut has a separate problem: it checks SelectionExists() with its defaults, and a selection made only of table cells probably doesn't count. So Cut bails before Copy. I'll pass (false, true) so selected cells count. Then Copy runs and DeleteSelection empties them. I still need to confirm that DeleteSelection really empties cells, not just text.

Tests should cover font and paragraph conversions in a cell at nesting depths 1 and deeper, with the style names checked afterwards. They should also check that Cut of all cells puts a table on the clipboard, leaves the cells empty, and that the clipboard content pastes back as a table. A Cut refused by BeforeChange should still leave the clipboard untouched.